When an answer first looks like UTF-8 and then turns out to be GBK, the box is re-read as one whole text. A lead byte at the end of one arrival then swallows the LF that starts the next, so the box changes from what was shown while the answer arrived. Also, an answer made only of a character cut off at the end shows nothing instead of "?" marks. Both should show consistently.

Right now decodeArrival passes the decoder's text through arrivalText in one piece. That is fine while the charset holds, but when the decoder falls back to GBK it hands back the whole answer again (decoded.whole). arrivalText then steps by GBK characters over that whole text, so a byte of 0x80 or more ending one arrival is paired with the LF beginning the next, and that LF is not made CR LF. Arrival by arrival, each LF had already been converted inside its own arrival. The fix is to redo the conversion one arrival at a time. So while the decoder is not yet settled, I record each arrival's byte length in ArrivingAnswer::arrivals. On a whole GBK re-read I run arrivalText over each recorded slice and join the results. Once the decoder reports settled(), I clear the list, because nothing can re-read the answer after that. I considered making arrivalText treat a lead byte before an LF specially. But that would change the box's text operations elsewhere, and the fuzz target's promise should be "as it arrived".

In onWhoisAnswerEnded, the early return also skips the case where shown is empty. That drops the "??" when the whole answer is one cut-off character. Since cut is empty when nothing arrived, checking cut alone is enough.

The tests should cover three things. First, a UTF-8 start followed by "x\xE5" and then "\nb", which must read as GBK with CR LF kept. Second, a lone cut character that ends as "??". Third, the fuzz target must expect the per-arrival GBK text, and it must skip the final check when no arrival came.